The app header pulls in every screen's full state definition, so touching one screen's state recompiles nearly everything. Each screen's state should live with its screen and be created on first use. The help-text filter tests must still build and pass.

Today `App` holds each screen's state by value, as `WelcomeState welcome`, `PickerState picker` and so on. That forces the app header to include headers such as ui/screen_state.h and ui/question_state.h, which define all of them. I want `App` to forward-declare the state structs and hold each one in a `StateBox`, a box that makes its contents on first use. Each struct's real definition then moves to its screen's folder, for the picker screens/common/picker_state.h. The catch is that any code touching the picker now has to dereference the box, `app.picker->filter` instead of `app.picker.filter`. It also has to include picker_state.h itself, because the app header only forward-declares the type.

In this help-text test, the filter cases set `filter` and `last` on the picker and then check the composed FILTER and NO ITEM lines. So I add the picker_state.h include and switch those writes to `->`. The expected strings do not change. Each case builds a fresh `TestApp`, so the box gets created when the test first writes to it. I still need to check that creating the box on first access really gives default values, such as an empty filter. The test then pins down that the help text reads the same after the move, for the filtered, empty-list and no-item cases.